The test that points the catalogue's data source at a nonexistent driver can be disturbed by, or can disturb, other tests in the same test binary. This happens because the ODBC driver manager remembers which driver it resolved for a data source name. The missing-catalogue test needs to give its messages-and-no-rows result reliably, whatever runs before or after it.

The TbsizeCatalogueFault test writes a temporary odbc.ini whose entry for kCatalogueDataSource names /nonexistent/driver.so, then sets ODBCINI to that file. The scoped variable restores the environment afterwards, but the driver manager probably caches the driver it found for that name for the life of the process. So a test that opened the real catalogue earlier can make this one connect successfully. Likewise, this test's broken driver can stay attached to the name and break the tests that follow. Resetting the environment can't clear state held inside the driver manager.

Other tests with the same failure mode are getting the same fix, so I use the shared platform/testing/own_process.h helper. At the top of the test, I call ranInOwnProcess(). When it returns true, the test has already run in a separate process, and the current body returns at once. I add a short comment explaining why the isolation is needed. The test still has to pin down that a missing catalogue produces its messages and no rows.